The trade logs, sequence files and journals are created readable by every local user, yet they hold every order and execution. They should be readable only by their owner and group. Also, when one of them cannot be opened, written or renamed, the error names the path but not the reason, so operators cannot tell a missing directory from a full disk.

Right now Log::openAppend opens with mode 0644, and so does the SeqFile constructor. Any user on the machine can read the logs and sequence numbers. I want one mode that every one of these files uses, so I'll put a public constant for 0640 on Log and have SeqFile use it too. The journal should get the same mode; I still need to check how Journal creates its file. The umask can only narrow this mode. To check it, a test sets umask(0), creates each kind of file, and expects exactly 0640.

For the messages, every LogException thrown after a failed system call gets ": " plus strerror of the errno it failed with. The errno has to be saved before close(), since close can overwrite it. In append, a write that returns 0 without an error has no errno, so I'll report ENOSPC. SeqFile has two failures that are not system errors: a file of the wrong size, and one whose tag doesn't match. Those should say "not a sequence file" rather than some stale errno. The header comments need to describe the new message format. The existing tests then expect "No such file or directory" for an open that fails and "File too large" when the file size limit stops a write.